The results memo uses a proportional font, so tabular results such as the method comparison lose their column alignment and become hard to read. Table lines should be written in the app's fixed-width font at about the memo's own size, so columns line up. Also, status messages from the UI currently appear as plain information boxes. They are refusals the user can fix, so they should show a warning icon instead.

VistaResultados::Append pushes each line into memo_ with appendPlainText, and every line takes the memo's font. For a comparison table laid out with padded columns, that font misaligns everything. I'll add an AppendTabla beside Append. It appends the line the same way, then selects the document's last block and merges a char format whose font is FuenteFenwaMonoespaciada. The line then stays plain text, and only the one row changes face. I'd rather not switch the whole memo to monospace, because ordinary result lines should keep their look. The size comes from memo_->font().pixelSize() minus one, since a monospace face at the same size looks larger. pixelSize() is -1 when the font was set in points, so I fall back to 12 when it isn't positive. I need the QText* includes and the fonts header.

CajaMensajes::ShowMessage maps every non-error TipoMensaje to IconoMensaje::Informacion. The dialogs layer now distinguishes Informacion, Aviso and Error, and a refusal the user can mend belongs under Aviso, so the non-error case should use that. Error still maps to Error. A test should check that AppendTabla's block carries a fixed-pitch font while earlier lines keep the default, and that ShowMessage with a non-error type reaches Mensaje with Aviso. A fake dialogs object would probably capture that.